The song catalogue, its flags, the singer picker and the list context are all held by Library itself. As a result, the code that reads and writes songs is bound to the whole application object. That state should sit behind a store that Library owns, so song operations take only what they need. Tests and benchmarks still have to be able to seed singers and flags directly.

Today Library owns catalogue_ and builds listContext_ from catalogue_.flags, the root's "000" directory, allSong_, lists_, settings_ and collator_. Its singer picker is a plain member that it hands to the intake context. Song operations such as LoadAllSong, RebuildLists, UpdateInAllSong and StoreSong take a Library&. Fixtures reach in through lib.singerPicker() and lib.catalogue().flags. I'm moving that state into a store constructed from root_, clock_, prompts_ and settings_. Library then passes store_.singerPicker() on to intakeContext_, and the operations take a Store&.

Once the picker and flags are private to the store, tests lose their direct handles to them. I don't want to widen the public surface just for fixtures, so I'll add a StoreTestAccess helper in test_support.h that hands out the picker, flags, catalogue and list context. This test file only seeds singers, so both picker calls switch to StoreTestAccess::Picker(lib.store()).Add. The arguments stay the same, which means the batch-preview and free-space assertions should still hold.